The sources carry no copyright or licence notice, so nobody reading a file on its own can tell who holds it or under what terms it may be used. Every source and test file should open with an SPDX copyright line for "The Festoria developers" (2026) and a GPL-3.0-or-later licence line. The code's layout also drifts from the project's formatter: argument wrapping, brace-list breaks, include order and the closing comment on namespaces. It should match the formatter's output, so that running it changes nothing and a formatting check can be enforced. Behaviour must stay exactly the same.

Today the save-document source opens directly with its own header include, and it, its header, the save tests, the fake office and the print-queue test all carry no notice of ownership or licence. Several spots are wrapped by hand in a way the formatter would not produce. The format table in formats() puts the format, its extensions and its filter on one line for some entries but not others. saveImageReplacing breaks its parameters early, and the saveFileName call in chooseTarget is wrapped differently. The Yes/No comparison in replaceAllowed breaks before the Answer instead of keeping it on the call's last line. The header closes namespace office with a bare brace.

The cause is simply that no formatter or licence check has been applied yet. I want to fix both in one mechanical sweep and leave no semantic change in it. So I let the formatter decide every line break rather than picking breaks by taste, even where its output looks a little odd. One example is the brace-initialised name table in the fake office, which becomes one string per line.

The SPDX pair goes on the very first two lines of every file. Where a file starts with code or a preprocessor line I put a blank line after it. Where the file starts with a descriptive comment, as in the benchmark and the print-queue test, the licence lines sit directly above that comment. The formatter's include sorting moves each test's own subject header to the top of its group: SaveDocument.h in the save test and PrintQueue.h in the queue test. It also adds the namespace-closing comment and aligns trailing comments in the test's case struct. The header's declaration of saveImageReplacing has to be wrapped the same way as the definition so the two stay in step.

Nothing in the behaviour changes, so no new test is needed. The existing save, print-queue and fake-office tests should pass unchanged. Running the formatter a second time over these files should produce no changes. Whether other files in the tree still lack the SPDX header needs a look, since a licence check would flag any that do.